When E has no spread over the pairs that the statistics on T read, the divergence line under RV or Procrustes still reports a value for r(TE), even though r(TE) reads DE and cannot be computed. It should be reported as NA, as it already is under Mantel, so that every statistic agrees on E without variance.

Today the DivergenceCriterion clears the line only when ctx.Mantel() holds and EcosystemVariesOnT(eco, *T_) is false. In that case it sets rTE, rXE and the value to kNoT. Under RV and Procrustes the existing comment assumes the coefficients turn NaN by themselves. That holds for the RV/Procrustes statistics, but r(TE) on the line reads DE. When DE does not vary, that correlation has no meaning, and nothing currently marks it NA outside the Mantel branch. Alongside this, the fixed-side checks now treat spread as varying only beyond rounding, through PairsVaryBeyondRounding and RoundingRange. So "E without spread" now also covers values that differ only in their last bits, and those can leak a spurious r(TE).

My fix is to always set v.rTE = kNoT when E does not vary on T, and to keep clearing rXE and the value only under Mantel, since the other statistics handle themselves. The later formsT and TooFewPairs checks stay unchanged. A test should pin down that under RV and Procrustes, with E constant or constant up to rounding over T's pairs, r(TE) comes out NA while the value is left to the statistic. The Mantel results should stay as they are.